Today the only way to get records out is through the current selection: Make GPX and the list's own commands work on what is picked. A user who wants every record of the folder in one file has to select everything by hand, or cannot do it at all. Add an "Export Everything…" entry to the list's right-click menu, next to Preview and About, in both the Windows and the Qt front ends. It writes every record of the folder into one file and shows a busy cursor while it works.

The Win32 MainDialog builds its context menu in onContextMenu with TrackPopupMenu and TPM_RETURNCMD. It then acts on the returned id, which today is IDM_PREVIEW or IDM_ABOUTBOX. Because TPM_RETURNCMD hands back the choice, the new id is handled there directly. I also route it in the WM_COMMAND branch of onMessage, with HIWORD(wParam) == 0 for menu origin, so a WM_COMMAND carrying the id from elsewhere behaves the same. The Qt MainWindow uses Qt::ActionsContextMenu. There a new QAction goes in with insertAction(about_, …) so it sits above About, and its triggered signal is connected. I add an exportEverythingAction() getter next to previewAction() so tests can trigger it.

The export logic belongs in a shared app-layer function that takes the state and the ui interface, like quillet::onMakeGpx. Putting it in each front end would duplicate the work. Both onExportEverything handlers stay thin: a BusyCursor and then the call. They don't call showChangedList() the way onMakeGpx does, because exporting shouldn't change the rows. The resource header needs a new id, 0x0030, that doesn't clash with IDM_ABOUTBOX or IDM_PREVIEW. I need to check whether the system-menu About entry constrains ids to multiples of 0x10. The Qt comment that says the context menu keeps "About..." alone is now stale and probably needs rewording. Tests should pin three things: the entry's position and label ("Export Everything…" with a real ellipsis), that triggering it reaches the shared function, and that an empty folder or a cancelled file choice is handled cleanly.